The upgrader's flag fields have cryptic names such as bAuto, bTest_fwug, bForAnyTarvo, protectUiQ, recursionCheck and _num_UpgradeSuccess. Readers have to go to the header comments to learn what each one means. The fields should have names that say what they do, so that tests and code read plainly, and behaviour should stay exactly the same.

Each field of UpgraderFlags already has a doc comment. bAuto is auto mode, bSerial is serial mode, and bTest_fwug is the factory-floor test mode. bForAnyTarvo accepts any recognised product. bEsc is the user's abort request. protectUiQ locks the step buttons. recursionCheck guards step 4 against a second click coming in through nested message loops. _num_UpgradeSuccess counts auto-mode successes. The names hide all of this, so I'm renaming each field after its comment: autoMode, serialMode, factoryTestMode, anyProduct, abortRequested, stepButtonsLocked, firmwareStepRunning and autoModeSuccesses. I'm leaving g_forTargetDeviceQ alone for now.

This is a pure rename, so nothing about behaviour changes. startWizard still carries over the auto, serial, lock and running flags, and it still sets anyProduct to true. acceptsMidiPortForUpgrade still means test mode outside auto mode. Every use has to move over: the flags header, startWizard, and the tests that check the flags once a wizard closes. That includes the enablement listener that presses Esc. The wizard code probably also reads these fields and still needs a look. The existing tests are enough to pin this down. If they compile against the new names and still pass, the rename is complete.